Reading a scheduled task for a group or projector can return a mix of old and new settings. If another writer updates the task while the read is in progress, some fields can come from the old version and some from the new one. The fields are enabled, period, time, date, start and command.

Each task read should reflect a single version of the file. Reads also must not freeze the console's GUI thread for long while it waits on the store's lock. Today that wait can last up to ten seconds.

Today ReadTask pulls each field through its own call: GetDword for enabled, period and command, and QueryDword for the three times. Each call probably takes the lock and refreshes from the file on its own, so a write landing between two calls produces a torn task. ReadGroupTask and ReadProjectorTask wrap the open and the read in a Batch. That looks meant to pin one view, but what Batch holds and for how long still needs a look. Any wait on the lock is bounded by kLockTimeoutMs, which is 10000 ms. That is far longer than the few milliseconds writers actually hold it, and long enough to freeze the GUI.

Instead, I'll have ReadTask take mutex_ itself, call Refresh() once, resolve the key with Find once, and read all six values from that node through a small local lambda. This confines the consistency guarantee to the one place that needs it, without widening the lock around the key open. The Batch wrappers in the two callers then go away. I still need to confirm that Refresh and Find expect mutex_ held, and that no caller reaches ReadTask with mutex_ already held. I also want to check that nothing depended on Batch for other reasons. I'll lower the timeout to 3000 ms, since waiting longer means something is stuck. In the header, I'll document that the error handler runs on the failing thread with the store locked, so it must not wait on other threads that use the store.

Several edge cases need care. A null key, or a handle whose generation no longer matches, yields no node, so every field takes its default. A value that exists but is not a DWORD also takes the default. Missing times all share one clock reading. Tests should cover these cases and check the return value of 1. With a fake clock, they should pin that the three defaulted times are equal. Where possible, a test should also show that a concurrent rewrite gives either the whole old task or the whole new one.